Checking a birthday list spends nearly all its time on ordinary lines: sound entries whose next birthday falls outside the report window. Each of these still goes through the general per-line check, with all the handling for empty, faulty and odd lines mixed in, so large lists check more slowly than they need to. I want the common line settled as cheaply as possible, right inside the loop over the lines. Every line must still be judged exactly as the full check judges it, and the first faulty line must still be kept.

Today `TPruefung::Zeile` calls `EintragSchnellPruefen` on the line's bytes. On `Unentschieden` it skips empty lines and otherwise falls back to `EintragPruefen`, then goes on to the window, error and hit handling. All of that sits in one body behind the lambda that `leser.Weiter` calls for every line. So the compiler sees one large function and probably won't fold it into the reading loop, even though almost every call ends in the same plain "true".

I'll split it into a hot part and a cold part. The always-inlined `Zeile` runs a check that reads the fixed date form from the line's end. If that gives a day above 0 that is not in `FHeute.ImFenster`, it returns true at once. The test `tag > 0` is enough: 0 means faulty, `Unentschieden` is -1, and a sound line's next birthday is today or later, a day number far above 0. Everything else goes to a `noinline` `Abwaegen`: lines in the window, faulty lines, and lines of another form. It first tries a forward check when the backward one is undecided, then keeps the old path through `IstLeer` and `EintragPruefen`. I'd rather not just inline the whole old `Zeile`, because that would pull the rare paths into the loop and make it larger. I'm also marking the lambda `always_inline`, so the call doesn't stop at that extra layer. The accessors move above `private:`, and `Abwaegen` goes below it.

The edge cases come from reading backwards. The line may end in trailing spaces or tabs. Separators vary, such as " | ", "|" or " \t|  ". Names may be multibyte UTF-8. Name lengths around 16 bytes need care, since probably that many are compared at a time. Dates such as 29.02.1900, 31.04.1980, 00.04.1980 or 02.13.1980 must still come out as faulty, and agree with the full check, whichever path decides them.

The test should confirm two things. First, the fixed form is decided from the end for each name length, separator and ending. Second, every line one character away from such a line gets the same result from the shortcut as from `EintragPruefen`, whether a character is changed, left out or put in. That should hold for byte lines and for UTF-16 lines alike.